The localization tests run every case in a forked child process because the language state is process-wide and settles once. This is slow and awkward. Each case should get its own freshly settled language state in-process instead, with its own configuration folder, command line and locale variables.

Today each test helper builds a TempDir, writes the plist domains it needs into it, then forks through RunInChild. In the child RunWith sets XDG_CONFIG_HOME, LANGUAGE, LC_ALL and LANG, clears LC_MESSAGES, calls SetCommandLine, and runs the body. That is only needed because the language state is settled once per process. Now that a Localization object settles it per object, a test-support helper can do the same setup in-process. It owns a TempDir config, a scoped environment (XDG_CONFIG_HOME pointing at that folder, the locale variables from the setup, LC_MESSAGES empty), and a UserDefaults built from ParseArgumentDomain of the arguments under kApplicationDomain. It also owns the Localization on those defaults and an installation of that Localization for the entry points.

Member order matters. The environment must be set before the defaults and Localization are made. The config folder must outlive them all. Writing the plists in the constructor body, after the Localization exists, is acceptable only if preferences are read lazily, and that probably still needs a check. The callers keep the same Setup fields. Tests should confirm that the language chosen from LANGUAGE, LC_ALL, LANG, the arguments and the plists matches what the child runs gave. They should also confirm that the environment is restored after each case.